Today a run treats the preferred path's probability as its target only when the link is stochastic or the mean threshold setting is chosen. That ties the target rule to one setting. Whether the target is the preferred path should follow from how the environment judges. "Threshold" is also a misleading name for the moving cost a path is judged against. The run-end summary should name all the choices the environment judged by, not only the threshold.

Right now RunSession sets targetsPreferred_ when the run is stochastic or when settings_.Threshold equals Threshold::Mean. That is a settings check standing in for a property of the environment. MeanPModel is the environment that can reward a path dearer than the cheapest, so it should say so itself. I'll give Environment a virtual RewardsDearer that returns false by default, and have MeanPModel override it to return true. The session then asks environment_->RewardsDearer() instead of looking at the setting. A future environment with the same behaviour then gets the right target without anyone touching the session. I'm also renaming Threshold() to Bar() across Environment, PModel, MeanPModel, RunSession and LearnedPath, and RunHistory's point field becomes bar. The header comments change to match, including the one on Experiment(), which should now point to RewardsDearer.

Bar() still returns NaN where no cost sets the bar: before the first path, with the S-model or a user's judge, and when there is no environment. The frmMain run-end text should list every chosen setting the model reads, by column name, instead of only the threshold. Tests should check three things. A mean-model run targets the preferred path. A deterministic plain P-model run targets the best path. Bar() is NaN before the first judged path.